Text in the kit's colours is checked for readability against the wrong background when it sits inside a group box. The contrast work assumes the tab pane or the window, but Fusion paints a group box as a card a shade darker than the pane, so labels on those cards may fall short of 4.5:1. Also, a widget can be polished before its page is actually placed in the window, so its colour can be worked out against whatever background it happened to be on then. Text should read at 4.5:1 on every tab, on the card or pane where it is really painted, at a fresh start and after a theme change.

Today backgroundBehind walks up the parents. It returns the tab widget's pane colour (tabPaneColor paints the pane with the style and samples its centre), or an ancestor that auto-fills its background, or the window. A QGroupBox is none of these. It does not auto-fill, so the walk goes past it to the tab pane, and a label on a Fusion group box is judged against a colour lighter than the card it is drawn on. The event filter also reapplies only on PaletteChange and Polish. A layout can polish a widget before its page is parented into the tab widget, so the first colour may come from the wrong chain of ancestors and is never corrected.

For the group box I'll do what tabPaneColor does and not hard-code Fusion's darkening: fill an image with whatever is behind the box, which I get by calling backgroundBehind on the box itself, so nesting in a pane or another card works. Then have the box's own style draw CC_GroupBox with SC_GroupBoxFrame and the flat feature matching isFlat(), and sample a pixel. The sample point is half the width and three quarters of the height of a 64 by 96 rect, so it sits below any title and clear of the frame edges. Asking the style keeps this correct under other styles, where the card may be identical to the pane. The group box check has to come before the autoFillBackground check so a box that happens to fill still yields the painted card. For timing, I'll also apply on QEvent::Show, since that is when the widget is where it will be painted.

Some colours have to follow each palette the widget is shown in rather than be frozen at one refresh. RotatorSettingsView's invalid-grid mark should pass PlatformColor::Orange instead of a precomputed colour. The header comment should now mention the group box card and re-evaluation on each show.

The test should show a fresh view in both light and dark. On every tab it should check each visible kit-coloured label for 4.5:1, against either a Fusion card colour (the pane times 252/255) or the pane, depending on whether a group box contains it. It should skip labels that use the desktop's own WindowText. After reloading the palette while running, the same texts and colours should come back as at a fresh start.